The popup menu and several other windows query GDK directly for monitor geometry, each with its own fallback logic. Because of this, their placement cannot be tested against a chosen monitor layout. Monitor lookups should go through one shared, replaceable source of display geometry so that tests can fix the layout.

Right now PopupMenuWindow::Popup asks GDK for the monitor at the requested point with gdk_display_get_monitor_at_point and reads its rectangle with gdk_monitor_get_geometry. It then clamps x and y so the menu stays inside that monitor's right and bottom edges. The frame, tips popup, page dialog and app code each carry their own variant of the same GDK calls, and each has its own primary-monitor and monitor-zero fallbacks. That makes behaviour depend on whatever display the test machine has.

I'll route all of them through CurrentDisplayGeometry. The popup will use MonitorAt(x, y) and clamp against the returned bounds, leaving the arithmetic unchanged. When no monitor is found, the optional is empty and the clamping is skipped, as it is today when GDK returns null. The GdkDisplay local probably becomes unused here, so I need to check it. Tests can then install FakeDisplayGeometry and pin exact placement for one monitor, two monitors, and none.